Read-ahead blocks are value-initialised to zero before the storage fills them. At the edge of a growing file the storage usually returns far fewer bytes than asked, so most of that zeroing is wasted work on every block. Blocks should be allocated without being cleared first. A failed allocation should surface as an out-of-memory read rather than throwing.

Today a Block holds a std::vector<uint8_t>. The reader resizes it to c.n, which zero-fills the whole buffer. It then calls readAt and shrinks the vector to the count returned. When the file is still growing, readAt often gives a short count or nothing, so clearing c.n bytes is mostly waste. I want a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), which leaves the storage uninitialised, plus a separate size field for the bytes the storage actually gave. If the allocation fails, I report AVERROR(ENOMEM) instead of calling readAt. The size is max(r, 0), so an error leaves an empty block.

Since the buffer no longer knows its length, every user has to switch to size. end() becomes offset + size. ReadAheadBlocks::add tests size <= 0 instead of bytes.empty(). copy reads from bytes.get(). Block also becomes move-only, so any place that copies a Block still needs a look. A test should check that a short read gives a block whose end() equals offset plus the count read. It should also check that copy never reads past size, and that an empty or failed read still clears readOnFrom on the newest adjacent block.